The marker program used to test Run File, and the switch that puts a child into marker mode, are only usable from one test file. The options sheet tests now need them too, to check the Run File choice made there.

Right now this test file defines its own MarkerProgram and MarkerMode. MarkerProgram copies the running test executable to "marker.exe" in a given folder, and MarkerMode sets MIVO_CHILD to "marker" for as long as it lives. The options sheet tests will drive a Run File chooser and need the same launched copy. Duplicating the helpers there would let the two copies drift apart, so I am moving both into the shared harness, declaring them in its header and defining MarkerProgram beside RunChildMode.

Once it is shared, MarkerProgram should not assert with EXPECT_TRUE inside itself. It will return an empty string when CopyFileA fails, and each caller decides how to fail. Callers in this file therefore have to check for an empty path before starting the program. MarkerMode sets and clears an environment variable, so a copy would clear it twice. I am deleting its copy constructor and copy assignment. The existing Run File tests here should pass unchanged using the shared versions.